The global window state is going away. Game logic, list helpers and file commands should take the game and the windows they work on as explicit parameters instead of reaching for shared globals. This makes the code easier to test and reason about. The fuzz harness for replaying saved games still relies on the old globals and parameterless calls, so it needs to follow the new signatures and keep its checks intact.

This fuzz harness checks game replay. It starts a program and opens a game. It replays the fuzzer's lines, then clicks back to the first list line and checks that the board matches the start. Today it calls checkConsistency(), startNewGame(), replayLines(lines) and listLineCount() with no state arguments. Those functions now take Game& and Windows&, or Windows& alone for listLineCount. The inline global `windows` is gone from the windows header, so these calls no longer compile.

Calls outside this file already pass the state explicitly, for example replayLines(game, windows, lines) and listLineCount(windows). I pass the same here. I also need a `windows` object in scope. Since the header no longer provides it, the program's state probably lives behind ui/program.h now, so I include that. The soak test makes the same move. The checks themselves stay as they are: bad is either -1 or in the range 2 to lines.size() − 1, there are exactly 2 list lines after ListBox1Click(1), the counters are reset, and the squares match the start board. That keeps the harness pinning the same replay behaviour. I only pass state explicitly; I don't redesign the harness to build its own local Game. Handlers such as ListBox1Click still use the program's shared state, so the harness must use that same instance.